The year-sums scan in RemainingForPeriodCalculator::scan is on a hot path and does more work per transaction than it needs to. It builds the running-total series in a growable container whose storage is set up before any value is written. Every transaction outside the current and previous years is also added into an accumulator that is never read. This scan should be made cheaper without changing any result: the running series, the current-year and previous-year sums, and the grouping all stay the same.

Right now scan reserves a std::vector<double> and push_backs one running total per transaction. That series goes into RunningSeries, which keeps the vector and takes its size from it. Every entry up to n is written in the loop, so I can allocate with std::make_unique_for_overwrite<double[]>(n), assign series[i] directly and skip the value-initialisation of the buffer. That means RunningSeries has to hold a std::unique_ptr<double[]> and store size_ itself, taking it from list->size(). That only works if n equals the list's size, so I need to confirm that every caller passes a buffer sized to the list. values() becomes a span over get() and size_. The vector include can go and memory comes in.

The sums array has a third "other" slot that is written and never read. I'm dropping it and replacing the nested ternary with if/else-if, which skips the add for other years. Transactions arrive sorted by date, so the year branch should predict well. I'm also forcing groupOf inline. A test should pin down the series values and length, including an empty list, and the current and previous sums, including the case where the two intervals are equal and the previous sums are copied from the current ones.